When the game's own speech is off or its sounds are muted, a screen reader user gets no reliable word of what the game just announced. The message line changes, but nothing pushes the new text to the reader. Players who follow the game by screen reader need each command's announcements read out as they happen. Some also want this alongside the game's own speech, and should be able to choose that in the environment settings.

Today, after each command the gate's afterActions callback calls ShowSilentAnnouncement and UpdateAccessibleTable. The message line, label1_, gets the new history entries, tracked by shownEntries_. A screen reader has to notice that label on its own, so it is hit or miss. I want a dedicated announcement area in the status bar, taking the remaining width, so the window can hand it text to announce. A new TellScreenReader call in afterActions will do the work. It keeps its own counter, toldEntries_, separate from shownEntries_, because the message line and the reader follow different rules about when to speak. It also resets to zero wherever the history is cleared: on a new match and on a fresh network game. If the history has shrunk below the counter, it starts again from zero rather than skipping entries.

ScreenReaderFollows decides whether to speak: game speech mode Off, or sounds off, or a new screenReaderToo_ choice. That choice travels through EnvironmentChoice, so the environment dialog needs a new field, and probably a checkbox and texts. The counter must advance even when nothing is told; otherwise switching the reader on later would dump old lines. Screen reader interfaces are installed before widgets are built, and the history window gains focus handling too. Tests should pin that only new entries are told, that a cleared history restarts from zero, and that nothing is told when the game's speech and sounds are both on and the extra choice is off.